When a page with a PNG that has see-through pixels is printed, the picture's transparent areas do not show what lies under them. The tick on a Verify All style page, set in a coloured table cell, should print with the cell's ground around its strokes. Black patches are not acceptable there. The same holds on screen, where the program's own tick and cross pictures should let the page's background colour show through. Printed reports and help pages that use these pictures currently look wrong. We want PNG opacity respected wherever the picture is drawn.

Today the PNG decoder keeps transparency only through a separate mask, and only when a palette entry is fully transparent. The pixels under that mask are black. A truecolour PNG with a tRNS chunk decodes as opaque. Pictures with per-pixel alpha probably have their opacity thrown away as well. Wherever the mask is not applied, the black under it shows. The existing image-cache tests record this: the palette case puts black under hidden pixels, and tbrn2c08 asserts no transparency. That would explain a printed tick showing dark patches around its strokes.

The mask route is the obvious thing to extend, but I don't want to. A mask is all-or-nothing and cannot carry the partial palette alphas or smooth alpha edges. So the decoder should keep the file's opacity as the bitmap's alpha, at every screen depth, and leave the mask for the key-colour and lower-left cases. A palette PNG whose transparency is only the mask should still report no alpha of its own. When lower-left transparency is requested, the picture keeps both the mask and the alpha. Opaque files must stay fully opaque. The drawing paths, both on screen and in the printer's output, then need to composite using that alpha. That part of the drawing code still needs a look for each path.

For printing I want an end-to-end test. It loads a table cell with a yellow bgcolor holding tick.png at 64 by 64, prints it to PDF, and rasterises page one with pdftoppm at 100 dpi. The test finds the tick's strokes as pixels whose green exceeds both red and blue by more than 60, and requires that region to be wider than 20 pixels. Inside that bounding box, no pixel may be dark (all channels below 40). More than a quarter of the box must be the yellow ground (red and green above 240, blue below 30). Checking the box rather than exact pixels keeps the test independent of the PDF renderer's scaling and antialiasing. The test also needs QImage to read the raster.